Today a delta-N read from a climate map is used silently, even when it lies outside 20 to 80, the range that --delta-n accepts. The value should still be used, but the user should get a note in the text output and the notes list saying it is unusual and where it came from.

Right now siteClimate takes the delta-N values from the map, both deltaNRadius and deltaN, and passes them on with no check. The --delta-n option refuses values outside 20 to 80, but a map can hold anything. So an odd map value reaches the computation with no warning. Rejecting or clamping it would hide what the map really says. I would rather keep the value and explain it, the same way surfaceRefractivityNote already reports when the slider was held to its range. So I add a deltaNNote to SiteClimate, with the bounds as named constants next to ClimateRequest. The note is set only when the value's source is Map, and only the first value outside the range is named. It gives the value to three places, the map file's name, and v->where.

Both reporting paths need to carry the note: appendClimateText and climateNotes. The bounds are inclusive. A test should check that 20 and 80 give no note, while 19.999, 80.001 and 150 each do. It should also check that the value itself is used unchanged, and that the note names DN50.TXT and the midpoint.